Today markup text of any length is read tag by tag, and the reading never reports failure. A very long pasted or typed text can therefore cost a great deal of work. Tags for figure names and piecewise functions are still read as typed math, because nothing routes them to the code that builds those objects. Markup should have a length bound, as typed expressions already do. Text past the bound should be kept whole and visible so it can be shortened, and callers should be told that it was not read. Figure and piecewise tags should reach their own readers.

Right now setMarkup clears the list, calls parseMarkup, wraps and invalidates, and returns nothing. parseMarkup normalises line ends and walks the whole text whatever its length, and parseTag turns every tag into an MMathObject through setFromText. I'm adding kMaxMarkupLength (16384) to the header, "as for typed expressions". When the source is longer than that, parseMarkup adopts one plain MMathObject holding the untouched source, invalidates the layout and returns false. No tag is read and nothing is lost, so the teacher still sees what was typed. I prefer that to truncating or rejecting outright: truncation loses text silently, and an empty list hides the problem. Both parseMarkup and setMarkup return bool so a caller can warn. Callers of the old void signatures probably still compile, but they should be checked for whether they want to act on the result.

parseTag now asks readTagWithRegisteredReaders from MarkupTagReaders.h first, so the graphics and piecewise layers can claim their tags without this file depending on them. It falls back to typed math only when no reader accepts the tag. The header also replaces m_measured with m_layout, an MLayoutCache, so every spot that reset the flag now calls m_layout.invalidate(). Tests should pin a text exactly at the limit being parsed and one character over yielding a single text item and false. They should also cover an unregistered figure tag still reading as math.